The controller sources use a style that no longer fits the rest of the code base. Function bodies open their brace on a line of its own. Single-statement guards such as an early return or a weak-self check are spread over two lines. Short one-line functions are expanded to four lines. The result is noisy diffs, and the files cannot be run through the project's formatter without large unrelated churn. These screens should be reformatted to the agreed attached-brace, compact style. Behaviour must stay exactly the same, so later changes show only real edits.

The main home-screen controller, MainViewController, is written in an Allman-like layout. Every member function, from create and weakSelf through viewDidLoad, requestCommodityList and cycleScrollViewDidSelectItemAtIndex, puts its opening brace on its own line. Every one-statement if is split, as in "if (isRequest_)" followed by "return;" and the recurring "if (auto self = weak.lock())" followed by the call. Trivial bodies such as create and headerRereshing take four lines each. Nothing here is a bug. The layout simply disagrees with the style the team wants to enforce, so every touched line turns into a formatting argument.

I want the file to look exactly as the formatter would leave it. Brace placement becomes attached. A single-statement if without an else joins its body on one line when it fits. A function whose whole body fits on its signature line collapses onto it, so create and headerRereshing become one-liners. Reformatting by hand would be tempting because the changes look mechanical. But hand edits drift from what the tool produces, and the next formatter run would reopen the file. So I let the rules decide every line break.

The rules keep several spots split, and that is intended. In addShopCartClick, the "if (auto product = ...)" chain keeps its two-line shape because an else follows it. The compact form only applies to an if without an else. In cellForItem, "if (!tileView->hasTapRecognizers())" stays split because its body is a multi-line lambda call. In publishViewTapped, the bounds check stays split because joining it would run past the line width. AllCommodityViewController::create in the other controller also keeps a braced body for the same width reason, while MainViewController::create and LoginViewController::create fit and collapse. The ternary that picks the fly-to-cart size gets re-wrapped after the "=" instead of aligning the second branch under the first. The PublishViewController registerCell call goes the other way and is broken across two lines. These differences come only from width and else-handling, not from any choice about the code.

Semantics must not move at all. Every lambda still captures the same weak pointer and still checks lock() before calling back. The comments stay as they are, including the one about the screen drawing its own bar and the one about a stale countdown index. Guard order, bounds checks and the casts to std::size_t stay identical. A brace-style pass can hide an accidental edit, so I read the result with whitespace changes ignored and expect only line joins.

Doing one screen alone would leave the code base half-converted. The same pass applies to AllCommodityViewController, PublishViewController and LoginViewController, and probably to the remaining screens and helpers, which still need a look. Header files may need the same treatment if they carry inline bodies.

There is no new behaviour for a unit test to pin down. The checks are these: the project builds cleanly, and the existing tests still pass. Running the formatter again over these files should leave them unchanged, which shows the layout is exactly what the tool produces. A formatting check in the build, if one exists or is added, would keep them that way.